When the main window's saved position lies on a monitor that is no longer connected, or past the edge of a now smaller screen, the client opens it where no one can see or reach it. It should open somewhere reachable, on the primary monitor, and tests need a way to control what monitors the client sees.

Right now SetupUI takes the saved x, y, w, h and falls back to a default only when the size is not positive. It passes them straight to the window factory or to App::CreateWindow. Nothing checks them against the monitors that are actually connected. I will check the saved rectangle against the monitors' work areas and, when it is off screen, move it onto the primary monitor using the existing default offsets.

The test fixture already injects a WindowFactory through Options, so the client never touches GLFW in tests. If I queried monitors straight from App, the tests could not control the layout. If that query also ran when a window factory is injected, it would reach for GLFW.

So in this header I add a source of work areas to Options, typed as a std::function returning a vector of app::ScreenRect. That needs the vector and window headers. The client uses this source when it is set. It falls back to App::WorkAreas only when there is an app and no injected window factory.

An empty list keeps the saved place. That should be the fixture's default, so existing tests are unchanged.

Tests should cover a saved place on a missing monitor landing at the offset on the first area. They should also cover a window larger than the area being cut down to fit, and a place that still overlaps enough being kept.